The song player only gets its cursor through a late attach call after it is built, so until that call there is no cursor, and every owner (the app and the test fixtures) has to remember to make it. The player should get its cursor when it is constructed.

Right now the player is built without a cursor, and the cursor is hooked in later through attachCursor. In the app, Playing builds the SongPlayer and then the controls binding, then passes controls_->cursor() back into ab_. The test fixture does the same with ab.attachCursor(&cursor), using a CursorNeighbours member built from f.cursorView, f.screen and f.sliderWidgets. This two-step setup leaves the player without a cursor for a while, and the cursor ends up owned by whichever object comes last. I want the cursor built first and passed into the SongPlayer constructor. In Playing that means a CursorParts member made with cursorParts() before ab_, whose neighbours() go to both the player and ControlsParts.

Member order matters here. cursor_ has to be declared before ab_ so it outlives the player. On the test side, PlayerFixture should take a mode, Cursor::Watched, and wire the fakes itself. Then CursorFixture drops its own member and the attach call, and PlayerFixture's constructor has to be checked so it builds the cursor before the player. The existing cursor tests, such as the status-row timing test, should keep passing unchanged. That shows the behaviour stays the same with the cursor injected at construction.